Declarations in this header, such as FindState's Step and Start, wrap their parameter lists at a narrower width than the rest of the codebase now uses. Across the project they should be reformatted to the wider line limit so the formatting is consistent and formatter runs produce no churn.

Right now the Step and Start declarations in FindState break after the field parameter and put the text parameter on a second line. That wrapping fits a narrower column limit. Together the parameter lists are short enough for one line at the wider limit the project is moving to. The same mismatch shows up elsewhere: the matching definitions of FindState::Start and FindState::Step, SaveConstant, UpdateCell, EditPrompt, the category filing functions, and BindText in the store. So this is one formatting pass over the whole codebase, not a fix to this header alone.

I will let the formatter reflow each declaration rather than edit lines by hand. That way the header and its implementation come out the same and later runs stay stable. Signatures, comments and behaviour do not change. The existing tests only need to still build and pass. The check worth making is that running the formatter a second time changes nothing.